Whether a file counts as a story file is decided two different ways. IsStoryFile goes by the name first, while reading a story or source and checking a file look only at the bytes. One file can be judged both ways. Callers need one consistent kind for a file path.

Today IsStoryFile rejects "-" and files with a FileProblem. It accepts any name that is not a text source by IsTextSourceName, and it accepts a *.txt file only when LooksLikeStoryFile passes on its ReadHead. ReadStoryOrSource and CheckFile call LooksLikeStoryFile on the bytes and ignore the name. I want every caller to judge by the same rule, KindOfStory(path, bytes), and I want to declare KindOfStoryFile in the header so callers get a StoryKind for a path. It asks KindOfStory with no bytes first and opens the file only when the name alone does not settle it. If the file cannot be opened, it judges by the name with an empty head. It is not meant for "-", because stdin is read only once.

IsStoryFile becomes a thin wrapper that keeps the "-" and FileProblem guards, so its doc comment shrinks. I could have left ReadStoryOrSource and CheckFile on LooksLikeStoryFile, but then the split would remain. Folding the name into their judgment may change how a non-.txt file whose bytes hold no codes is treated, and that still needs a look. Tests should cover four cases: a .txt file with codes, a plain .txt file, a non-.txt name, and an unreadable .txt path. They should also check that IsStoryFile("-") stays false.